The fatal-misuse tests check that each wrongly used library call ends the program with exit status 3, prints its "EkAPI: " message, never calls EKEXIT and shows nothing after the last entry routine. They only check this with API tracing off. With the ekapi.api logging category on, tracing may read a caller's arguments further than the routine itself does, for example an unterminated text. A traced run could then fault or end differently from an untraced one. Every fatal case should be shown to end the same way with tracing on as with it off.

Right now `runCase` starts the child in one of two ways. It runs the case's own program when the misuse comes from the script, or it runs `MISUSE_PROGRAM` with `EKAPI_TEST_MISUSE` naming the case. Neither path sets `QT_LOGGING_RULES`, so whatever the environment holds decides whether the trace path runs. The trace is the code most likely to look at arguments on its own. The caller-text reading is probably being bounded alongside this, so that a text with no NUL before unreadable memory does not fault. Only a traced run exercises that path under a real misuse, and the outcome I care about is that a trace adds no failure of its own.

I give `runCase` a `traced` flag and always set `QT_LOGGING_RULES` explicitly: "ekapi.api=true" when traced, empty when not. An explicit empty value keeps the untraced run independent of the developer's shell. Both start paths take this environment, and for the program-driven path I add `EKAPI_TEST_MISUSE` to the same map rather than building a second one. The assertions move out of the test body into a helper, `endsWithTheMessage`, so they can run against each result unchanged.

I could make tracing a second test parameter, but that would double the generated names and change `testName`. Instead the single test loops over false and true, each pass in its own `SCOPED_TRACE` so a failure says which mode broke. Each pass also gets a fresh `TempDir` so the second run cannot see files left by the first. What the test must pin down is the same ending in both modes: exit status 3, the message on stderr (or the refused variant), no EKEXIT, and no messagebox or dialog after the last call.